The platform error numbers that the fault-injection tests use (errno values, or GetLastError() codes on Windows) are defined privately inside the reliability test helper header. Any other test that wants to inject "file not found" or "disk full" has to include that whole helper or copy the per-platform table. Some names are also vague: "Device" and "TooManyOpen" don't read as error names at a call site. I'd like one shared, clearly named set of these constants that any test can use. The editor and viewer fault tests should keep checking exactly the same failures and messages.

Today the reliability helper header defines a `platformError` namespace inside `mirvel::reliability`. It holds NotFound, AccessDenied, TooManyOpen, Device, DiskFull and OtherDevice, plus OtherDeviceMessage, the text expected for a cross-device rename. On Windows these come from the ERROR_* codes; elsewhere they come from ENOENT, EACCES, EMFILE, EIO, ENOSPC and EXDEV. The message differs by platform: "I/O エラー (17)" versus "I/O エラー (18)". The editor fault tests use these in several places. The SaveFaults and LoadFaults tables pair each os::Op with an error number and an expected message. There are direct os::InjectFault calls for the vanishing-file and failed-flush-on-close cases. The settings-close table passes nullptr messages.

The problem is where these values live and what they are called, not what they are. They are platform facts about how the file layer reports failures. Nothing in them is specific to the reliability harness, yet they sit inside its namespace. Other tests probably want the same numbers. Short names like `Device` also read poorly next to `os::Op::Write` in a table row.

My plan is to move the block into its own header under a `test::platform` namespace. The reliability helper will include that header so its existing users still compile against it. While moving it, I'll rename `TooManyOpen` to `TooManyOpenFiles` and `Device` to `DeviceError`. The other names stay as they are. I considered two alternatives. Keeping `platformError` and only re-exporting it would leave the coupling in place. A `using` alias for the old names would leave two spellings around indefinitely. Since every use is in test code I control, a clean rename at the call sites is simpler. The numeric values and OtherDeviceMessage move unchanged, so nothing observable in the tests should shift.

In this file, every reference becomes `test::platform::…`. That covers all entries of SaveFaults and LoadFaults, the two InjectFault calls, and the faults array in SettingsFailingAtAnyStepOfTheCloseStillLetItClose. Entries that use 0 for a short transfer stay exactly as they are, because 0 is not a platform code. Every expected Japanese message string also stays identical. That includes "I/O エラー (112)" for an open or flush failing with DiskFull, and "I/O エラー (1117)" for the device error. These tables are the point of the tests, so I'll be careful to change only the constant names. The viewer fault tests need the same treatment for their LoadFaults, SettingsFaults and vanishing-file injection. The helper header's comment about mapping both platforms onto the same codes should travel with the constants.

I need to check a few edge cases. The new header must pull in whatever defines the ERROR_* macros on Windows and errno on other platforms. Until now the helper header's own includes probably supplied these. Name lookup also needs a look. The test files sit in an anonymous namespace, probably nested inside `mirvel::reliability`. So `test::platform` must resolve from there, and it must not collide with some other `test` namespace in scope. I should also search the project for any remaining `platformError` uses, including the helper header's own body and other test suites. Otherwise a stray reference will break the build.

No new test is needed, because this is a move and rename. The existing fault tests are what pin it down. They should still pass on both Windows and Linux builds, with the same expected messages for every fault. The save test for OtherDevice is the one that exercises the platform-dependent message. If it passes on both platforms, the constant and its message have moved together correctly.